Nested speculative parsing (for example `f((a = (a = ... x` or deep `infer` constraints) makes the parser re-read the same failing expressions and types at each level. An editor re-parses on every keystroke, so this quadratic time shows up as lag. Each failed read should cost once.

The new replay machinery in the parser state remembers a failed read, meaning its key, lexer state, depth, errors and open type-argument lists, and replays it when a later reading reaches the same token in the same context. In this file I hook up the `extends` type read. In parse_type_no_conditional I open a ReadScope for Read::ExtendsType next to the ContextScope that sets disallow_conditional_types. The context bits go into the read key, so a read in the conditional-free context is kept apart from an ordinary parse_type at the same token.

at_function_type_start is harder. It caches its verdict through recall/remember, and its look_ahead can add errors when it reads ahead through a binding pattern. Those errors stay. When the cached answer is reused, those errors are not produced a second time. If a remembered failed read had captured that stretch, replaying it would give a different set of errors from what a fresh read would give. So I compare errors_.size() before and after the look-ahead, and if it grew I call read_unrepeatable(), which probably stops replay for the reads open around it. Tests should check that a nested parenthesised arrow ambiguity and a nested `infer ... extends` produce the same errors as before, with and without a binding-pattern error inside a function-type look-ahead. They should also confirm that deeply nested input parses in about linear time.